On the customer form's Tesouraria page, the three credit-limit fields (PLAFOND, PLAFOND_FACT and PLAFOND_OUT) show their values as plain numbers, unlike every other amount in the application. They should read grouped and to the cent. A value typed plainly should also read that way once the field is left, and still be stored as typed.

Today buildTreasuryPage creates these fields with addEdit from the same caption table as the other treasury fields. The only later adjustment is the upper-case setting on CONTENCIOSO. So the credit limits get no display format and show raw numbers. They are amounts of money, and elsewhere amounts read with thousands grouping and two decimals. I'll set the "#,##0.00" display format on each of the three edits right after they are built, next to the CONTENCIOSO tweak. I want a display format rather than an edit mask or a conversion at save time, so what the user types and what is stored stay untouched.

A test should cover several cases. The initial text should read "50.000,00" and "1.234,50", and a NULL field should stay empty. Plain input such as "75000" should become "75.000,00" once focus moves to DIAPAG, and "1234567,89" should group fully. Input typed with a grouping dot, like "1.250,5", should be read back correctly. Each stored value should equal what was typed, and no messages should appear.